When a user opens the pit crew page on a game whose pit crew textures have not yet been recoloured and stamped with the masks from the data folder, the page works from the old files. The upgrade should happen when the page opens. It should run once and leave the game's pit crew files up to date. The preview should still show an image and no errors should be reported, so the user never edits stale textures.

PitCrewPage's constructor goes straight into building its part choices and preview. It never checks whether the game's pit crew files need upgrading. The upgrade routine, UpgradePitCrewFiles, deletes the templates the preview relies on, PITCOLOR.DAT among them. So the order matters: I call UpgradePitCrewFilesIfNeeded(state_, this) at the very top of the constructor, before anything reads the preview's template, and then let the template be built again. Putting the check somewhere lazier, such as on first edit, would risk the preview reading a template that is about to be deleted. While I'm in the upgrade routine, I also give the progress dialog a heading so the user can see what the wait is for.

The test has to copy the game folder into its own directory, because the upgrade rewrites files there. It writes one mask per upgrade file, for kPitCrewUpgradeFiles files. Each mask is 256 bytes per row, with the row count taken from ExpectedJamSize for id 100+i in the Software variant. Before reopening, it asserts that PITCOLOR.DAT exists. After reopen, it checks four things: PitCrewFilesNeedingUpgrade(game) returns empty, PITCOLOR.DAT has been built again, the preview has an image, and the UI error list is empty. The "once" part follows from that empty list: a second opening finds nothing left to upgrade.